The due-unpaid-periods list in billing takes far longer than the data it returns should need. It comes from a single statement that joins every unpaid period of the window to its contract, customer and site, then sorts the wide joined rows on the server. That join and sort costs several times as much as reading the periods alone. I want the list built faster while staying exactly the same: the same columns, the same rows, and the same order by day, then customer name as the database collates it (Hungarian order), then contract.

Today DueUnpaidPeriods sends one query. It selects from FORGFIZ the periods whose DATUM falls between :tol and :datum and whose TEVALLAPOT is a modifiable status. It joins them to FORGFEJ on BIZONYLAT and VERZIO, keeping only active contracts in status 'FO'. It adds the customer name from UGYFEL and the address from a LEFT JOIN on UGYFELCIM, and orders by T.DATUM, U.NEV, T.BIZONYLAT. The server builds and sorts the full wide rows, names and concatenated addresses included, and that work outweighs reading the periods through the DATUM index.

My plan is to split it into two narrow reads and join them in the client. The first read takes only the six period columns under the same unpaid filter. The second starts from the DISTINCT BIZONYLAT and VERZIO pairs under that same filter and joins them to FORGFEJ, UGYFEL and UGYFELCIM with the active and 'FO' conditions, so it yields at most one row per contract version. I put the contract rows in a QHash keyed on the pair and look each period up. A period with no entry belongs to a contract that is not running or not active, and it is dropped, which matches what the inner join did.

The ordering is the part that is easy to get wrong. Sorting by name in C++ with QString comparison looks simple, but it would not follow the database's collation. In Hungarian "Cs" and "Zs" are letters of their own, so "Cukor" comes before "Csaba" and "Zoltán" before "Zsák". So I have the server compute DENSE_RANK() OVER (ORDER BY U.NEV) in the contracts read and sort on that integer. Customers with equal names share a rank, and the contract number then decides between them, just as ORDER BY U.NEV, BIZONYLAT did. The day is a 'yyyy.mm.dd' string, so a plain string compare orders it correctly. I use std::stable_sort on day, rank and BIZONYLAT so that keys equal on all three stay in the order they were read.

Some edge cases need care. A contract whose site is missing must still appear, with the address built from empty pieces. The LEFT JOIN and the COALESCE calls are unchanged, so it comes out as " , ". The result must keep the nine column names in the old order. I take the six period columns, then only UGYFELKOD, UGYFEL and CIM from the contracts read, leaving RANG and the key columns out. The hash key includes VERZIO, so a period on an older version of a contract is matched to that version only.

This needs <vector>, <algorithm> and <QHash>, and it builds a RowSet from columns and rows directly. The benchmark's same-as-before check should also get the old statement. On its four days it should compare the new function row for row over a window of a year back, alongside the ending, undelivered and overdue lists, and its summary message should mention unpaid.

A unit test should fix the behaviour. It needs customers whose names only sort correctly in Hungarian (Csaba/Cukor, Zsák/Zoltán). It also needs periods inserted out of order, a closed contract, a paid period, a period after the window, and a contract whose site is gone. It should also have an earlier-day period, to show that the day comes before the name. The test then checks the column names and the exact sequence of rows with their addresses.